When a test program ends without running its destructors (a crash, an abort, or ctest killing it on a timeout), the children the test kit started are left behind: copies of the app, the demo API backend and re-started test children keep running, or stay stopped, for good. Each started child should be killed whenever the test program ends. Separately, a copy's process number reads as 0 once it has ended, so a test that checks a lock file against an ended copy's pid can match an absent holder and pass for the wrong reason. The pid should stay valid after the process ends.

Today `Copy` sets a child process modifier only when the caller passes `setup`, and the demo API server and the re-started test child set none at all. Nothing ties these children's lives to ours. The destructors stop them on a normal exit, but a crash, an abort or a ctest timeout kill skips the destructors, and the children outlive the run. Some of them may even have been sent SIGSTOP by a test, so they sit stopped indefinitely. Adding more cleanup in destructors cannot help, because the failing cases are exactly the ones where no destructor runs. The kernel has to do it, so I'll have each child ask, from inside a child modifier, to receive SIGKILL when its parent dies. That call is async-signal-safe, which fits the modifier's rules. It belongs next to `TestChild` so all three places share it.

In `Copy` the order matters. `setup` may switch user, and a change of credentials clears the parent-death signal, so the request has to come after `setup`. I'll always install a modifier that runs `setup` when one is given and then makes the request. With a `launcher` such as `unshare --pid --fork`, the signal reaches the launcher rather than the app it forks. Whether the app then dies too, probably because its namespace loses its init, still needs a look. The parent-death signal is also tied to the thread that forked, so starting these children from a thread that ends early would kill them. As far as I know they are started from the test's own thread.

`pid()` currently returns `m_process.processId()`, which QProcess resets to 0 once the process ends. The test that stops the first copy and then checks that the second copy's log names `inUseBy(first->pid())` is not comparing against 0 there, since a stopped copy has not ended. I'll record the pid right after `start()` in `m_pid`, and after `waitForStarted` in `TestChild`, and return that. `signal()` keeps reading the live `processId()` and refuses a pid of 0, because kill(0) would hit our whole process group. I'll also loosen its state check from `== Running` to `!= NotRunning`, so a process still in the Starting state can be signalled too.

A test should pin down that `pid()` of a stopped copy is the nonzero number it had while running. The lock-holder test should then match the real first pid. When its exit status comparison fails, it is worth printing both copies' logs, so I'll turn that check into a `QVERIFY2` carrying them. Ideally a test also kills the test program abruptly and confirms that no app or demo backend survives it.